The scaled-transfer logger and the plain-transfer logger each fill in the same shared call-log fields (function, rop4, source/mask/brush/clip/translation presence, result) by hand. That duplication can drift and make test logs inconsistent. The shared fields should be set in one place so both loggers stay identical.

Right now log_scaled_call builds an EngineCall field by field. It sets function and rop4, then its own stretch_mode, then the has_source, has_mask, has_brush and has_clip flags and translation, then its own target and source, and result last. log_call in the other transfer file repeats the same common block before adding brush_origin, target and a degenerate source rectangle. If a shared field is added or its meaning changes, one copy can be updated and the other missed, and the recorded calls would quietly disagree.

I'll put a single engine_call helper next to copy_area and bounds_of. Its declaration goes in the engine header, which then needs the call_log include. Both loggers will start from what it returns and add their own fields. A helper that returns the struct is simpler than a constructor on EngineCall, which belongs to the testing code and should not have to know the engine's SURFOBJ or BRUSHOBJ types. Nothing recorded should change, since the helper sets exactly the fields each logger set before. A test should check that a stretch call and a plain blt still log the same flags, rop4 and result, and that stretch_mode, target and source come through unchanged.